The fast matrix-shaper path converts 8-bit RGB pixels one at a time. Each pixel's three table look-ups and the writes back into the buffer form a serial chain. The loads of the next pixel wait behind the stores of the current one, because the compiler cannot prove that they don't alias. The per-code share vectors also live in a plain float array, so the compiler can't assume they are vector-aligned. Conversion of large images should go faster while producing exactly the same bytes as now, for every pixel layout and for every pixel count, including counts that aren't a multiple of any batch size.

Today convert_pixels walks the buffer one pixel at a time. For each pixel it memcpys three four-float vectors out of shares_ at offsets 4·p[0], 4·(256+p[1]) and 4·(512+p[2]). It sums them, truncates the sum to Int4 and writes output[index[c]] back into p[0..2]. Because p is both read and written through uint8_t pointers, the compiler has to assume each store may change what the next pixel reads. So the next pixel's gathers cannot start until this one's stores finish, and there is little overlap of the independent memory traffic. On top of that, shares_ is a std::vector<float>, so each 16-byte load is only known to be float-aligned.

My fix is to process four pixels at a time. I compute all four pixels' output-table entries first, holding them as Int4 values in a small local array, and only then do the four stores. Reading before writing within the group lets the shares loads and the output look-ups of different pixels run in flight together. A tail loop handles the remaining count modulo four one pixel at a time, so any count, including zero and counts below four, is covered. I'll split the work into two helpers, output_entries and store, so the grouped loop and the tail loop share exactly the same arithmetic. The truncation comment ("at least 1.5 steps above zero, so truncation rounds") moves with the sum.

For alignment, I'd rather change the element type than add casts at each load. I'm making shares_ a vector of a 16-byte-aligned Share struct holding four float lanes. The loads can then use __builtin_assume_aligned on share.lanes with alignof(Share). The table builder in from_profiles changes with it: the size becomes 3·256 elements instead of 3·256·4 floats, and it writes through shares_[c·256+v].lanes. Indexing becomes element-based: pixel[0], 256+pixel[1], 512+pixel[2]. Over-aligned types in std::vector get proper allocation under C++17 aligned new, which I should confirm the build uses. convert_pixels becomes a template on Share as well, since the struct is private to MatrixShaperTransform and the free function in the anonymous namespace can't name it.

I considered full SIMD gathers instead, but that is a much bigger change and depends on the target. Grouping only reorders the loads and stores and keeps the scalar code portable. Because each pixel's output depends only on its own input bytes, reading four pixels before writing them gives the same results as the one-at-a-time loop, and the bytes beyond the first three in wider pixel layouts are still left untouched.

Tests should compare the new path with Little CMS output, or with a simple per-pixel reference, for both pixel sizes the template is instantiated with. They should use counts of 0, 1, 3, 4, 5 and larger non-multiples of four, so the grouped loop, the tail and the boundary between them are all exercised. They should also check that padding or alpha bytes come through unchanged.